Strings in SWF 5 and earlier movies are stored in the Windows Western code page (1252), but the AVM1 interpreter treats those bytes as if they were UTF-8. A movie that pushes "t\xC5\x80" does not trace "tÅ€", and its text does not match text loaded through the variable decoder, which already converts code-page bytes. The string operators also still work on raw bytes in old versions. The interpreter should read such text as the movie meant it, and length, substring, CharToAscii and AsciiToChar should agree with the code page, one byte per character. SWF 6+ behaviour must not change.

Today a Push of a string and the strings of a ConstantPool go onto the stack as raw bytes, whatever the movie's version. That is correct from SWF 6 on, where the text is UTF-8. A SWF 5 movie, though, writes Windows-1252, so any byte at 0x80 or above makes an invalid or wrong UTF-8 string. The version-dependent operators then work around this by falling back to bytes. Before SWF 6, StringLength returns S.size(), StringExtract uses substr, CharToAscii returns the first byte, and AsciiToChar emits a single raw byte. So the numbers come out right, but anything that prints or compares the string sees garbage. The player's DecodeVariables already converts "Ansi" text with its own private 1252 table, so the two paths disagree.

I want to convert once, where text enters the interpreter. Keeping bytes internally and converting only at output is the alternative the current byte-wise operators hint at, but I'm rejecting it: these values meet strings from many other places, and every consumer would have to know the encoding. I'll add a helper that turns action text into what scripts see. From version 6 on, or when every byte is below 0x80, it returns the string unchanged; otherwise it decodes from the code page. The string Push and every entry of the constant pool go through it. The 1252 table moves into the shared utf8 code as FromCodePage, with a reverse ToCodePage that yields '?' when a character has no byte. DecodeVariables then calls FromCodePage instead of keeping its own copy. The five bytes 1252 leaves undefined stay the control characters of the same number, as before.

Once text is decoded, one code-page byte is one character. StringLength and StringExtract can then count characters in every version, and the MB variants no longer need a separate path for these two. The existing SWF 5 expectation that "工作室" has length 9 still holds: its nine bytes now decode as nine code-page characters. CharToAscii before SWF 6 has to map the first code point back to its code-page byte, so "Å" gives 197 and "€" gives 128. When the string is empty the code keeps the code point, probably 0, and skips the lookup. AsciiToChar before SWF 6 takes the low byte and decodes it, so 128 becomes "€" rather than a lone invalid byte. A zero byte still gives the empty string.

Other code that reads action strings, such as GetURL targets, frame labels or DefineFunction names, probably still gets raw bytes and needs a look. I'm leaving it outside this change.

A SWF 5 test should push "t\xC5\x80" and check five results: the trace reads "tÅ€", the length is 3, and extracting the second character gives "Å". CharToAscii of "Å" should give 197, and AsciiToChar(128) should give "€". The existing SWF 6 multibyte cases should pass unchanged.